The watch loop redraws the status line on every pass. Each redraw reads the device records directly while the run threads may be changing them. The status line should read the records safely and be redrawn only when a device comes or ends, not on every pass.

Right now, every pass of the `watch_main` loop calls `view->status(shift_status(...))` with `runs.records()`. That call hands back a const reference to `LineRuns::records_` without taking `mutex_`. The run threads probably update that map under the mutex, so this read can race with them. The fix I want is for `records()` to return a copy taken under the lock. Exposing the mutex to the caller would leak the locking out of `LineRuns`. But copying the whole map on every pass is wasteful when nothing has changed.

So I'm adding a cheap locked count, `recorded()`. The loop remembers what the status line last showed: the record count, `came`, and `under_way + coming.size()`. It rebuilds the status only when one of those differs. Starting the count at `SIZE_MAX` (hence `<cstdint>`) makes sure the first pass always draws a status. Two things still need a look. First, whether `shift_status` shows anything that changes without those three numbers changing. Second, whether other callers of `records()` relied on the reference. A test should check that a status is drawn on the first pass and again after a device comes or ends, and that idle passes draw nothing.